The test sink can't yet serve as a witness when we measure whether a relay delivers what it promised. A delivery run needs two things from it. First, the exact set of distinct Message-IDs that reached it, written out in a form that is still there even if the sink is stopped by SIGTERM or SIGINT. Second, a way to make it answer "try again later" (431) to some checks of articles it hasn't seen, so the relay's deferral and retry path gets exercised. The deferred count should appear in the report and in the summary line.

Today a "check <id>" reply is worked out inline in the connection: 438 when `Known(id)` finds the id, otherwise 238. `Arrived` counts each distinct article under `lock_` and keeps the ids that came in only in memory, in `ids_`. `Run` waits on `changed_` in 100 ms slices until the expected count, the deadline or the stop flag is reached. To compare what the sink received with what loadgen was acked, the sink needs a durable list of ids. To test deferral it needs a controlled share of 431 replies.

I'll move the choice of reply into the server as `CheckCode(id)`, done under the same lock as the set of ids. That keeps the known-id test and the deferral counter consistent with each other. The counter `newChecks_` is global across all connections, so "every N-th check" means the N-th check overall, not per connection. Only checks of ids not yet arrived increase it. A 438 never counts toward deferral, which matches the wording "check of an id that has not arrived yet". With `deferEvery_` at 0, it never defers. The connection then formats the reply as the code, a space and the id, so 431 replies carry the id the way the other codes do. Anything that still calls `Known` outside check probably stays as it is.

For the ids file I write each id inside `Arrived`, after the repeat test, so only distinct ids get a line and the write happens under the lock. Writing only at exit would lose everything on a hard stop. I flush on each 100 ms wake in `Run`, once more when `Run` ends, and in `Totals()`, so the file agrees with the copy being reported. The file handle and N are set before `Run`, so setters without locking are enough. The CLI side has to parse `--ids` and `--defer-every`, open the file, and report `deferred` in both the human line and the summary line.

A test should pin down the following. With N=3, the 3rd, 6th and so on checks of unknown ids get 431, counted over two connections. Known ids always get 438 and don't move the counter. A repeated article adds no second line to the ids file. The file is complete once `Totals()` has been called, or after a stop.